The partitioner can only aim for parts of equal size. There is no way for a user to say that one part should take 30% of the load and another 10%, which is what heterogeneous machines or uneven downstream consumers need. I want to pass a file of target fractions for the parts, one line per part with one fraction per cell weight, and have the run balance against those targets. Bad input should stop the run with a clear message naming the file and line. That covers a wrong line count, non-numbers, negative values, and columns that do not sum to 1.

The file I am touching already reads the fixed-cell file through ReadPartitionBlock and ReadPartition. Both work on one integer per cell, and nothing here reads per-part data. The balance machinery elsewhere builds a single maxpwgt from the even split. So even if options carried per-part fractions, there would be no way to get them in from the command line. The run code will call a new reader with the file name, the part count k, and the number of weights per cell. That count is ncon when the graph has cell weights and 1 otherwise. The reader hands back a flat vector of doubles that goes into options.part_weights.

I'm writing ReadPartWeights next to the partition reader and reusing its pieces: IsFolder, OpenInput wrapped in StreamCloser, ValueLines for skipping blank lines and tracking line numbers, and Shown for quoting bad text. One line per part is the natural layout. It keeps the ncon columns of a part together, and it matches the flat p*ncon+j order that TargetEpsilonBounds and TargetWeightsProblem expect. I split fields on whitespace by hand rather than with a stream. That way a trailing token like "0.5x" is caught and not silently truncated. Each field goes through strtod, and I require that the whole field is consumed and that the value is finite.

Edge cases drive most of the messages. A line past the last part is refused with its line number instead of being ignored. A short file is refused after the loop, reporting how many lines it holds against nparts. A field count other than ncon gets its own message, with the plural handled for ncon of 1. Negative values are refused, but zero is allowed, since the balance report counts parts of target 0 that may stay empty. The sum check per column uses the same 1e-6 tolerance that TargetWeightsProblem uses, so the file and the option path agree. It points at the last data line and names the column only when ncon exceeds 1. A read failure is reported with strerror(errno).

There is one subtlety about the column message. The concatenated string temporary lives until the end of the full expression, so its c_str() stays valid through the Refuse call. I also need cmath, cstdlib and vector includes. The header comment now describes both file formats.

For other changes, the header that declares the readers needs this declaration. MakeConfig already refuses ncon above 1 for part_weights, so a multi-column file passes here but probably fails there. That is acceptable for now, but the message should stay clear. Tests should pin down several things. A valid two-part file should return the exact values in order. Blank lines should be skipped. Short and long files, a wrong field count, "abc", "nan", "-0.1", and a sum of 0.9 should each refuse with the expected line number. A directory path should be refused as a folder.